The developer debug views don't reach the lesson session. Before each view it always renders the plain tube surface, and nothing lets a developer freeze physiology or turn on the deformation drawing. The session should follow the developer tools' current views every frame, so debugging the tube and tissue is possible.

Today LessonSession has a setDebugView(bool) that chooses between the tube surface and the debug capsules and lines. The application's beforeView always passes false, so the debug view can never appear. The session holds no record of which developer views are active, and it has no hook to freeze mPhysiology or tell the debug geometry to draw deformation.

The frame listener now owns the internal tools. Each frame it hands their DeveloperViews to the session hooks through a virtual setDeveloperViews, whose default does nothing. I want LessonSession to override that and keep a copy in mDeveloperViews. The override applies the physiology freeze and the deformation display at once, and mDebugGeometry may be null, so it needs a guard. The debug view itself can't be applied the same way. It has to be set per rendered view, so beforeView reads it back through a developerViews() accessor, which means the session must keep the whole struct and not just forward it. A test should check three things: a frozen flag stops physiology, a missing debug geometry doesn't crash, and the views stored are the ones passed in.